Users who have a VCDIFF (xdelta) patch cannot use it. The tool only recognises PPF 1.0/2.0/3.0 and BPS files. VCDIFF patches should be accepted too. When one fails, the user should get a clear Korean message, either because the image is the wrong one or because xdelta3 rejected the file.

Today `messages::patchFault` answers `UnknownFormat` with text that names only PPF 1.0, 2.0, 3.0 and BPS. With VCDIFF joining the `Patch` variant, that text has to list VCDIFF (xdelta) as well, or it will mislead anyone who feeds in a different format. There are two new ways for a VCDIFF apply to fail. The first is a wrong image: xdelta3 checks each window's Adler-32 checksum. I'm adding `ImageMismatch::WindowChecksum` for this so it goes through the existing `PatchWrongImage` path like the CRC32 and size mismatches do, and doesn't become a generic error.

The second is xdelta3 refusing the patch itself. Its reasons are free text, so I don't try to map them onto new `PatchFault` members. A `decoderFault(std::string_view)` quotes xdelta3's own words in parentheses. The header needs `<string_view>` for that. Because the switch in `imageMismatch` has no default, each enum case needs its own text. Tests should pin down the new `UnknownFormat` wording, the `WindowChecksum` text, and that `decoderFault` embeds its argument as-is.